The wrappers TurnExport2_TXT, TurnImport2_TXT and TurnExport2_GIS pack the empty-name refusal and the real call onto one line inside the guarded lambda. That is hard to read and easy to misread as a single statement. Reformat them without changing behaviour.

Each of these three entry points runs a lambda under guard_int. The lambda returns refused_turn_file() when no_file_name(path) holds. Otherwise it returns the result of the matching turn_* routine, called with kvbase() and text(path). Both statements, and the lambda's closing brace, sit on one line. A reader can easily take the second return as part of the if, or miss that it runs on every path the guard lets through. I split them so the guard, the main call and the closing `});` each get their own line. That matches the multi-line layout I expect the nearby wrappers use, though I should confirm against TurnImport2_BIN above.

This is layout only. The conditions, return values and call arguments stay identical, so no caller and no other code needs to change. I considered adding braces to the if, but a plain early return on its own line reads clearly enough and keeps the edit small. No new test is needed. The existing tests for these three functions, for an empty name and for a valid path, should still pass unchanged.